When the code that consumes a received message is slow, say a sink that takes longer than the frame gap, the rest of the next frame sits in the port meanwhile. The link then sees a quiet line and hands that frame on cut in two. The bytes were there all along; only our own reader was busy. A frame must be judged complete only by quiet on the wire, never by the receiver's own delay. Separately, the one-megabyte test uses a 20 ms gap and can split its data on a loaded machine, so it needs a gap that tolerates slow pseudo-terminal writes.

The BasicUsbDev tests drive a TestLink over a pseudo-terminal pair. TestLink records each message in OnReceive and may answer it. Nothing in the harness lets OnReceive stall. So no test covers the case where the receiver is still busy when the frame gap runs out. As I read the port layer, the quiet time is probably measured from the last read and not from when bytes last arrived. A receiver busy for longer than frameGap therefore looks like silence, and whatever arrived meanwhile gets treated as the start of a new message. The fix itself belongs in the serial port's idle logic, which its own tests cover with a busy-receiver case. Here I want the frame-level consequence pinned down.

To do that I give TestLink a way to hold one message: holdNext, release and holdMs. OnReceive stores the message under the lock first, then checks holdNext. If it is set, OnReceive waits until release is set and then sleeps for holdMs. Storing before holding matters. It lets the test wait for Count() == 1 and know the receiver is now parked inside the callback. A plain fixed sleep would race with the read thread, which is why I hold the callback this way.

The new test sets frameGap to 20 and holdMs to 60, so the hold after release is clearly longer than the gap. It writes a Reply(2, 1) followed by the first 1000 bytes of a ScopeFrame(2000, 5) and waits until the first message is delivered and held. It then writes the remaining bytes and releases. It expects exactly two messages, the reply and the whole scope frame, and zero dropped bytes. The edge it targets is a frame split across the busy period. Part of the frame is already buffered before the hold and the rest comes during it, so the link must not cut at the seam.

The megabyte test is a separate weakness. Its 10 trailing bytes end when the line goes quiet, and pushing a megabyte through a pseudo-terminal can stall the writer for well over 20 ms. That would end a message early for reasons a real device would not produce. I use a shared kTestDataFrameGapMs for links that carry data frames. It comes from the test harness header, which the file now includes, and it is set to 200: far above scheduler stalls but below the 300 ms watch interval, since the handshake's identity also ends at a gap.

The source rig's data links should use the same data-frame gap for the same reason. Refusal tests keep the short kTestFrameGapMs so they still finish quickly. Other tests in this file that set frameGap to 20 probably deserve a look too, but only the megabyte case moves a large payload.